The keyboard-and-accessibility test only covers one case of the desktop colour preference: the portal asking for dark while the application palette is light, which gives the fixed dark text pair. It does not check that the title follows a live switch to light, which should give the fixed light pair even over a dark palette. It also does not check that "no preference" hands colour back to the palette and keeps following it as it changes. Those paths can regress unnoticed. The touch test also keeps a redundant raw pointer beside the owning device.

In keyboardPlaysAndAssistiveTechnologySees, the test sets m_portal.settings so that "org.freedesktop.appearance color-scheme" is 1, meaning dark, while the palette is light. It then waits for the title to read #f2f2f7 and be bold, and stops there. The scope guard only clears the portal settings. I want to extend the same screen through the other two values while it is live. I will set a dark palette with qApp->setPalette(QPalette(Qt::black)) and push 2 through m_portal.change. The title should then become #1c1c1e, which shows that an explicit light request beats a dark palette. Then I push 0. The title should equal QGuiApplication::palette().windowText().color(), which shows that "no say" defers to the palette. Comparing against the live palette, rather than a hard-coded colour, keeps the check honest whatever QPalette derives from black.

Because the test now changes the application palette, the guard must also reset it with QGuiApplication::setPalette(QPalette()). Otherwise later tests would inherit a dark palette and could pass or fail for the wrong reason. I am putting both resets in one guard so either exit path restores the state. Every colour check uses QTRY_VERIFY because the portal change arrives asynchronously.

In fingersPlayToo, the unique_ptr named device and the raw pointer touch duplicate each other. I am naming the owner touch and passing touch.get() in the finger and cancel lambdas. The ownership comment about outliving the window still holds. In the probe helper, probe now returns "nan" on failure and loadFresh simply calls toDouble on the result. A failed load still yields NaN, so no comparison passes by accident.